Several editor dialogs each keep their own copy of the "Initializing will destroy any color calibration!" warning text and their own way of putting icons on buttons. In some dialogs a failed cast is checked; in one, a static_cast is dereferenced without any check. Behaviour should stay the same, with one warning text and one consistent, checked way to set button icons. That way a wording fix or an icon-loading fix only has to be made once.

Right now the curves dialog and the spot-colour graph dialog each define an anonymous-namespace SetIcon that dynamic_casts the control to CButton and calls SetIcon(LoadIcon(icon)). Each also has its own kInitQuestion string. The spot-colour edit dialog has the same string but sets icons on controls 1077, 1075 and 1113 with a bare static_cast and dereference. If a control is missing, that null pointer gets dereferenced. CGraphDialog::InitFrame has a fourth, inline variant for its sample button. All of these are copies of one idea, and the warning text even carries the same typo in every copy.

I'll put one checked helper, SetButtonIcon(dialog, id, icon), and one shared kInitTableQuestion into a small header under ui/editors, editor_controls.h. Every editor then includes it in place of ui/kit/images.h. I prefer that to promoting the existing local SetIcon as it is, because taking the dialog and control id keeps GetDlgItem and the cast in one place. The helper should keep the dynamic_cast check so a missing or non-button control is skipped silently. That is a small behaviour tightening for the spot-colour edit dialog and no change for the others. The icon ids 1023, 1024 and 1025 and each dialog's message box title stay as they are.

The new header needs a definition unit, or inline definitions, that pulls in images.h for LoadIcon. It is probably worth grepping for other editors that still carry their own copy. A test should confirm that each dialog's buttons still get the same icons, that a missing control id doesn't crash, and that the init prompt text is still the same.